The Help Topics manual and the README do not say how many lines an assembler source may have, though the assembler enforces a line limit. Users should learn that limit, and why it exists, from the documents that ship, and the documents must match the program.

The file keeps a table, shipped_digests, of SHA-256 digests of the help documents that ship, grouped by DocKind. The topics entries list several accepted digests. Once I add a sentence to Help Topics about the assembler's line limit, its text changes. Its digest then matches no listed entry, and the shipped-text check probably fails. So the new digest has to be added to the topics group. I keep the older topics digests as they are rather than replacing one, since I cannot tell from here which earlier versions still need to be accepted. That choice is worth a look later.

The wording follows the existing file-limit sentences. In Help Topics it reads "and at most N lines, as each line costs the assembly." In the README it reads "an assembler source 16 MB and N lines." N is assembler::source_line_limit, formatted with the same grouped() helper used for the BASIC and listing limits. The HelpManuals test should check that both phrases appear with that grouped number, so the documents cannot drift from the constant.